The round-trip test for argument lists builds its failure messages even when nothing fails. After a successful run it still gathers the failed output, which may read a result that holds no failure, and for every argument in every list it formats a full message. Failure details should be gathered only when something has actually gone wrong, so passing runs are cheap and well-defined.

In argumentListsRoundTrip, QVERIFY2 takes its description as an ordinary argument, so the message is built before the condition is checked. For the run check this means test::failedOutput(**result) runs even when !*result holds. Judging by that check, *result probably converts to false on success, so dereferencing it again to reach failure details likely touches a value that is not there. In the per-argument loop, every comparison formats a string with several arg calls and two visible() calls plus the replay text, across many lists and runs, purely to throw it away.

I'll test the condition myself and call QFAIL only inside the failing branch, keeping the message text the same. I'll pass *result itself to failedOutput rather than dereferencing it a second time. That probably means failedOutput's parameter type changes elsewhere, which still needs a look. A reasonable test check: a passing shell run should no longer evaluate failedOutput. A forced mismatch should still report the list number, the argument index, the visible sent and received values, and the replay text.